Aimed-fault scenarios that run with incremental listing can schedule search lag at a listing page. An incremental listing does not pick up again a record that a lagging search left out; that record waits for the next full listing. Under incremental listing such runs break invariants without anything being wrong in the code. Search lag should not be aimed at these runs, and every other aimed fault should stay as it is.

Today ScheduleAimedFaults forks three random streams, for guards, lags and lost replies. When the kind set has SearchLag and a 50% chance hits, it adds search lag at a request drawn between 1 and the expected request count. It has no idea whether the scenario lists incrementally. Under incremental listing, a record left out by lagging search stays unlisted until the next full listing, so the scenario checks flag a gap that is expected. I plan to pass an incrementalListing flag to the function and skip search lag when it is set. Filtering Kind::SearchLag out of the kinds at the call site would also work, but that changes what the kind set reports. The check also has to come before lags.Chance, so that no draw is made. Because the lags stream is forked no matter what, the guard and lost-reply draws stay exactly as they are.

Each caller of ScheduleAimedFaults needs to pass the flag, and the header comment should give the reason. A test should fix two things: with incrementalListing true, search lag is never scheduled; and for the same seed, the guard and lost-reply faults come out the same as with the flag false.